When /dev/shm fills up, publishing a new connection pool can bring the process down. Pages touched through a shared mapping of a file that cannot be backed fault fatally. The same happens if another party shrinks a pool file while we map it. Publishing should instead fail with a clear error the caller can tell apart, logged once. A pool shrunk under a reader should be reported as corrupt, not crash the process.

Today `publish` documents two failure kinds: PoolFull when the lists do not fit, and std::runtime_error for everything else, leaving the old pool in place. The pool is built through a mapping of its new file. On a full tmpfs, the first touch of a page that cannot be backed faults, and that is a signal, not an exception. Likewise a mapping whose file another party truncates reads past the end and faults. Neither case reaches the existing error paths.

My plan is to build the new pool in private memory and then write only its used pages into the still-unnamed file. A write that fails for lack of space becomes an ordinary error at the point the file is made. I will surface that as a new exception, PoolNoSpace, separate from PoolFull: the pool's lists fit fine, it is the file system that is short. Callers need to tell the two apart. The error is logged once, with free and needed bytes, until a pool is built again, so callers need not log it themselves. Nothing changes on this path, and the old pool stays.

For shrinking, every mapping gets registered with the fault guard. A shrunk region then reads as zeros, and the operation throws PoolCorrupt. Tests should cover a full filesystem yielding PoolNoSpace with the old pool intact, and a truncated mapping yielding PoolCorrupt.